The legend-row test for polygon colours repeats the palette's first colours as hard-coded hex values. If anyone tunes the shapefile colour palette, this test fails even though the colour-picking logic is still correct, or it drifts out of step with the real colours. The test should check the colour chosen for each legend row against the palette the code actually uses.

The LinhasDaLegenda case checks shpFile_DecidirCorPoligono at several values. 0 gives kZero. 10 falls in row 0. 15 falls between rows and gives kCinza. 27 lies inside both row 1 (20–30) and row 2 (25–40), so the first matching row, row 1, wins. 40 is the inclusive top of row 2. 41 is past the last row and gives kCinza. The expected row colours are kLinha0, kLinha1 and a bare 0x1EF0F0, which are copies of the first three palette entries. That copying is the fragility. The test really cares which row index is chosen, not the RGB value.

I will index gulVetorCoresShp[0], [1] and [2] directly, then drop kLinha0 and kLinha1, since nothing else should need them. I still need to confirm that. I am keeping kLinha9, because its comment ties it to the table maximum in row 9 and other tests probably rely on it. It might be worth converting later, but I am leaving it alone here. I also need to check that gulVetorCoresShp is declared where the test can see it, probably through a header. The test should still pin down the first-match rule at 27, the inclusive upper bound at 40, and grey for gaps and for values past the last row.